Re-laying the arrow lanes of a few rows after an edit costs more than it should on large diagrams. Every entry in each re-laid row has its start and end rows looked up by name again, even when the edit never touched that arrow. Producing the fresh lane layout also walks the waveform list again, though the layout already holds that list's items in order. I want a small edit to redo only what it actually changed: arrows it did not touch should keep their rows, and their times where those still hold.

Today `RelayLaneRows` takes a `TimesHold` callable, and each re-laid row gets an `EarlierEntries` over the entries it had before. `AppendRowEntries` builds every entry from scratch. For a relationship it resolves `rel->startRow` and `rel->endRow` through `names.Find`, and other kinds go their own way. Only then does it ask `Holding(e)` for an earlier entry with the same object, first and second whose times the predicate still accepts. The name lookups happen for every entry regardless. The predicate is also opaque, so the relay cannot tell whether the edit touched the object itself or only one of its rows.

I will replace the predicate with an explicit record of what the edit touched: the rows and the objects, kept sorted by a `Sort` so that `Row` and `Object` can be quick lookups. The caller has to call `Sort` before passing the record in. With that, `EarlierEntries` can answer two separate questions. `Untouched(object)` returns the first earlier entry of an object the edit did not touch. `TimesHold(w)` asks whether neither of w's rows nor its object was touched. An untouched object still names the same rows, so I copy `first`, `second`, `firstRow` and `secondRow` from that earlier entry and skip the lookup. If an object has several earlier entries, the first one carries the rows it names, so taking the first is enough. Times come from that same entry only when `TimesHold` accepts it. This means an untouched arrow whose row was touched keeps its rows but gets fresh times. For touched objects the old path stays: look the names up, then `Holding(e)`, which now uses `TimesHold` on a matching entry. A null record means nothing is reused, which replaces the old case of an empty predicate.

I considered keeping the predicate and adding a second one for rows, but that spreads one fact across two callables that every caller must keep in agreement. A sorted set of touched rows and objects is plain data the caller already knows. It also lets the relay itself decide which parts carry over.

Handing the layout's `rows` to `ArrowLayoutOfRows` is only correct if they are still the waveform list's items in order. So `BuildLaneLayout` will record which list it read (`list`) and that list's `links`. `RelayLaneRows` must carry both into its output along with `rows`, `laneCounts` and `names`, or the next relay would lose the stamp. The items go to `ArrowLayoutOfRows` only when `RowsOf(doc.Waveforms())` accepts them, and otherwise null. That virtual gains a defaulted `items` parameter, and the override's declaration matches. The base implementation ignores the parameter for now, so results cannot change, and a later version can use it to spare the walk.

Edge cases to watch. Entries that were dropped because a row did not exist never enter `earlier`, so a copied `first` and `second` are non-null. Whether every edit that renames or removes a row also marks the arrows naming it as touched is the caller's job, and I still need to check each caller of `RelayLaneRows` as I move them from the callable to the record. The non-relationship branch that skips entries sits after the untouched check, so an object that was kept before stays kept.

Tests should pin down four cases. An untouched arrow in a re-laid row keeps its rows and times. An untouched arrow whose row was touched keeps its rows but has its times recomputed. A touched arrow gets fresh rows and times. A null record recomputes everything. I also want one relay to follow another, to show that `list` and `links` survive the first relay.